The sanitiser already replaces bidirectional controls with U+FFFD, but invisible format characters still pass through unchanged. These include zero-width space, non-joiner and joiner, word joiner, the invisible math operators, and a byte-order mark. Text from a broker or a path can then hide or alter what the user sees. These characters should be made visible in the same way, while nearby characters that are not controls stay untouched.

Right now the sanitiser catches the bidirectional embeddings, overrides and isolates, plus the marks U+200E, U+200F and U+061C, and turns each into U+FFFD. The "neighbours that are not controls" case even pins U+200D as a character that stays. That is the gap: zero-width characters and U+FEFF are invisible, so a leading BOM or a hidden joiner can make two strings that look identical compare differently, or can hide text. I want to treat the whole set of format characters the same way: U+200B–U+200D, U+2060–U+2064, and U+FEFF. The diagnostic writers that escape to \u{...} need the same change so both paths stay consistent. The range checks need care so they don't overreach.

The tests need to pin the boundaries on both sides. U+200A and U+2010 sit beside the zero-width block, U+2065 and U+206A sit beside the joiner/isolate ranges, and U+FEFC and U+FF01 sit around the BOM. All of these must pass through unchanged. A BOM at the very start of a string is the realistic case and should be covered explicitly.